The service simulator cannot send malformed replies: one with a wrong length field, a wrong code, or corrupted bytes. Without that, tests cannot check that the flasher rejects a read-out stream that is cut short or garbled, instead of saving a bad backup or verify result. The simulator should be able to inject these faults.

Today FaultSpec only knows Silent, Late, Close, Short, Oversized and Drop. These stall, close, truncate, grow or drop replies. None of them lets a scenario lie in the header or overwrite chosen bytes. I need that because the flasher's backup and verify loops are about to check each stream reply: the header's `length` must be covered by the bytes received and must not exceed a block, and the stream must reach 100 % before its end reply. To test those checks, the simulator has to produce exactly such replies.

I'm adding three kinds: Length, Code and Patch. Length and Code rewrite one header field from `value` and leave the body alone. Patch writes `data` at `offset`, counted from the start of the whole message. If the reply is shorter than that, it grows so the write always lands. I'm using general fields here rather than folding this into Short or Oversized. Those kinds also change the size, and their semantics already exist.

Several other places must follow. The scenario reader needs the new names plus `value`, `offset` and `hex`. The simulator's reply handling must apply these faults to each reply. One edge case: a reply shorter than the header gets no Length or Code rewrite. Another: Length is clamped to 0xFFFF because the field is 16-bit. Tests should cover:
- a too-large length that the flasher rejects,
- a code that jumps to the end early,
- a patch that extends a reply.